When a key's stored values file in the registry store is damaged (cut short inside a value, not a values file at all, or even a folder in its place), the key quietly reads as empty. The next write then replaces the file, so the player's old data is gone and nobody is told. I want such a file named once on stderr, kept aside whole next to the key, and the defaults used until the key is written again. A damaged file should never be lost without a word, and it should not be reported again on every read.

Today the registry treats a values file it cannot parse as if it held nothing. The existing test streams a header with a value cut short as a C string, so only the bytes before its first zero byte ("MLRG\x01") reach the file; then it checks that GetDWORD returns the default and that a SetDWORD afterwards sticks. That pins down the quiet behaviour I want to change. The damaged bytes are simply written over and nothing is reported. A player whose settings vanish has no clue why, and there is no copy left to look at.

The outcome I am after has three parts. First, the damaged file is moved to a sibling named ".values.damaged" and kept exactly as it was. Second, one line goes to stderr: "meridalune: The registry file <folder>/.values is damaged; it was kept as <folder>/.values.damaged and the default values are used." Third, the key reads as empty, so the defaults stand, and the next write creates a fresh values file. Moving the file aside rather than refusing to write keeps the game running. Reporting it means the loss is not silent.

The report has to fire only once per file. The key is read more than once, and once more after the write, and printing the line each time would be noise. The other subsystems that now name damaged files use the same reporting facility from ProblemReport.h, with ForgetReportedFiles clearing what has already been named. Save slot captions, Ogg sound streams and font files all do this. Tests call ForgetReportedFiles before each case so that the "once" is measured per case, and again at the end so no state leaks into other tests. I will reuse that facility here instead of giving the registry its own once-only bookkeeping.

The edge cases decide how the move has to work. The first case is a file cut inside a value. The second is plain text that is not a values file. The third is a directory sitting where ".values" should be, with a file of its own inside it. That last case means I must rename whatever is at that path. I cannot read it and rewrite it, and I cannot delete it, because the folder case would lose its contents. Keeping it "whole" means the copy of the cut file must be byte-for-byte equal to what was written. The 7-byte text file must keep its size, and the folder must still hold its "mine" file.

There is also a rule about what comes after. Once the copy sits inside the key's folder, DeleteKey must not remove that folder and take the copy with it. The test expects DeleteKey to return false after the section is released. This is probably because the key folder is no longer empty, but I still need to check how DeleteKey decides this.

The test should run all three kinds of damage, each on its own key (Software\B0, B1, B2), so the cases do not interfere. For each case it should capture stderr across two default reads, a write and a read-back. It should compare the whole captured text to the single expected line, which checks both the wording and that the line appears once. Then it should run the per-case check on the set-aside copy and confirm DeleteKey refuses to remove the key.